When setup runs SETUP.EXE under a DOS emulator, the DOS program can still use the emulator's own MOUNT command and so reach any folder on the host, not only the target's drive. It should see just that one drive, and mounting should end once it is in place. The machine that main starts should also be handed the platform's frontends.

Today run_setup builds a list of DOS commands for the emulator: the mount line for the target's drive, the lowercased drive letter with a colon, a cd into bin without its first two characters, SETUP.EXE, and exit. Nothing after the first mount stops more mounting, so SETUP.EXE, or anything it starts, can call MOUNT itself and map any host folder. Checking drive paths inside SETUP.EXE is not possible, and leaving MOUNT out is not possible either, because the target drive has to be mounted first. What fits is to switch the emulator into the mode its config command offers, which turns MOUNT off, right after our own mount and before the drive change. The order matters: the switch must come after the mount line and before SETUP.EXE. I also pull the drive letter into a named string so the command list is easier to read. Emulators other than DOSBox may not know this config command, which still needs a look. A test should pin down the exact order of the commands.

In main, the machine description gets no frontends before host_machine_start. I point machine.frontends at platform::frontend_factory(). That is probably needed for the host run to choose a frontend, but how host_machine_start uses it still needs a look.